Terminal output reaches the page only as WebSocket events. The browser takes raw bytes much faster over a streamed HTTP response, so heavy output from shells and agents lags behind. Send a terminal's output down such a stream when the page opens one for that session. Flow control and acknowledgements must stay correct in both paths.

The test's Recorder implements the Events interface. Two things about that interface are changing. First, Data now returns how the page will count the acknowledgement for that output. Output sent over a byte stream is counted in bytes, while output sent as an event is counted in UTF-16 units. Second, unsentBytes now takes the session id, because each session's stream has its own backlog. Manager::pump adds to sentUnits using the unit that Data returns. It does this while holding flowMu, so an acknowledgement that arrives before Data returns still lines up with the count.

The Recorder stands in for the event path, so its Data returns AckUnit::utf16. That keeps the existing tests' character-based expectations unchanged. Its unsentBytes takes the id parameter and ignores it. I still need to check the other Events implementations in the tests. I probably also want a test where Data returns bytes, to pin down that the unacked limit then counts bytes and not characters for multibyte text.